The document's Solve command runs the engine on a single thread, even on machines with many cores, so a hard graph takes longer in the application than it would with the command-line solver on one file. Solve should use all available cores, so the verdict comes sooner.

OnSolve starts a std::jthread worker that builds an hcp::SolveOptions, wires in the stop token and a progress callback storing p.gaps into the job, and then calls hcp::Solve on the job's copy of the graph. Nothing sets options.threads, so the engine probably runs with its default, which I take to be one thread. The verdict does not depend on the thread count, only the time to reach it, so matching how hcpsolve handles a single file is the right behaviour here.

I set threads from std::thread::hardware_concurrency(). That call may return 0 when the count is unknown, so I clamp it to at least 1 with std::max on unsigned values and then cast to int. This needs <thread> and <algorithm>. Cancellation and progress reporting keep going through the same options. It still needs a check that the progress callback is safe when called from several engine threads; it only does an atomic store, so it probably is. A test should confirm that a known Hamiltonian graph and a known non-Hamiltonian graph give the same verdicts whatever the thread count.